The clear routine in the software rasteriser repeats itself. Each band of rows goes through the same steps twice, once for the colour target and once for depth: build a row filler, then either hand it to the band tracker or fill the whole box. The two copies differ only in which buffer, pitch, value and tracker they use. The routine should say this once and behave exactly as it does now. Separately, the drawing tests each keep their own copy of the screen-vertex type, and that should be shared.

Today `runClear` walks the rows in bands of `kBandRows`. For each band, a `fill` lambda takes a base, pitch and value and returns a row filler bound to the current `y` and `end`. The colour branch and the depth branch then each repeat the same decision: if `job.colorBands` (or `job.depthBands`) is set, call its `clear` with that filler; otherwise fill from `job.box.left` to `job.box.right`. I'll fold that decision into one per-band helper, `clearBuffer`. It takes the base, pitch, value and a `ClearedBands *`, builds the filler inside itself, and chooses between `bands->clear` and a plain fill. Each buffer then takes one line, guarded by `job.color` or `job.depth`. The helper is generic on the value type, so the colour and depth values keep whatever types they have now. The filler still captures `base`, `pitch` and `value` by copy and takes `y`, `end` and `job` by reference, which is fine because it runs within the same band iteration. I'll also flatten the nested `job.depth` / `job.bounds` check that feeds `bounds->cleared` into a single condition. It still walks every row from `top` to `bottom`.

Behaviour should not change. The order stays colour then depth within each band, and a null tracker still means a plain fill. The existing clear and drawing tests should keep passing unchanged. At the same time I'll move `ScreenVertex` and `kScreenFvf` into the shared test header, next to `libraryParameters`, and delete the three copies from the individual test files.